The NOR flash emulation can only keep its contents in a file on POSIX systems. Opening, sizing, filling and memory-mapping the backing file is done with direct POSIX calls inside the flash code, so the simulator cannot build on a platform without those calls. The rest of the project is moving its file and socket handling out of POSIX-only code. The flash should keep the same behaviour everywhere. A new file starts with the factory pattern. A file of the wrong size is refused with a clear message. Writes land in the file and persist when the flash is destroyed.

Today NorFlash::openFile does all the file work itself. It opens the path read-write, creating it if needed, and stats it. If the file is empty it fills it with factoryPattern() through a pwrite loop and then fsyncs. If the file is non-empty but not exactly kFlashSize bytes, it rejects it with a message giving both sizes. Otherwise it mmaps the file shared and closes the descriptor, since the mapping keeps the file. The destructor msyncs and munmaps whenever mapped_ is set. The systemError and writeAll helpers in the anonymous namespace exist only for this path, and this path pulls in fcntl.h, sys/mman.h, sys/stat.h, unistd.h and cerrno.

The cause is that POSIX calls are woven into the flash logic. The nearby refactors point the way: image files go through a file_identity module and sockets through usbip::socket_system. I want the same kind of seam for the flash: a flash_file module that maps a file of a fixed size and unmaps it. That keeps NorFlash about flash semantics, and each platform can provide its own mapping.

I could pass the factory image to the helper as a ready vector. Instead I pass factoryPattern itself as a generator, so the pattern is built only when the file is actually new. The helper's signature becomes map(path, kFlashSize, factoryPattern, error), returning a byte pointer or nullptr with the error filled in. openFile then just stores the pointer and sets mapped_. The destructor calls unmap(data_, kFlashSize), which must still flush before releasing, as msync did.

Edge cases belong in the helper, and each implementation must preserve them. A zero-length file is a fresh flash and gets the factory pattern. Any other wrong size is refused, never truncated or extended. A failed write or a failed sync must fail the open, and EINTR must be retried. The error text should keep naming the path and the OS reason, as systemError did. Any handle has to be closed on every failure path. On platforms where closing the handle would drop the mapping, the helper has to keep whatever is needed alive until unmap. The in-memory flash must not reach unmap at all, and the mapped_ flag already ensures that.

Tests should pin that a new file comes back with the factory pattern and exactly kFlashSize bytes. They should check that a file of the wrong size fails with a message containing both sizes. They should check that bytes written through the flash are found in the file after the NorFlash is destroyed and reopened. An unopenable path should give nullptr and a non-empty error.